The hyper engine tests build their options from the default-constructed HyperOptions. This ties their expectations to whatever the defaults happen to be. Any change to the engine defaults could silently change what these tests check. I want every test to run against one fixed baseline configuration that all test files share, so they stay stable when defaults change.

In this file, wide_fan_outcome takes its default max_nodes from HyperOptions{}.max_nodes. That means the node budget the wide-fan tests compare against is whatever the engine's default is today. The other test files do the same thing in their own ways: they construct engines without an options argument, declare a bare HyperOptions, or call compile_body with no options. The fix is one shared test helper, plain_options(), included from a common header. Every test then starts from that baseline and changes only the fields it cares about. For the default argument here, I switch the source to plain_options().max_nodes.

The lambda still overrides e.options.max_nodes, so callers that pass an explicit budget behave the same. I'm not writing a local constant because the baseline should come from one place. Tests that depend on the default budget, such as the 101-node model against the cap, should keep passing when plain_options matches today's defaults.